The auth server's crypto code and the router's initiator and acceptor connection crypto each define their own scoped composer that wipes and frees a compose buffer. They differ in small ways: this file calls explicit_bzero, while the router copies call NS_RouterCrypto::wipe. This file should use one shared definition so the cleanup stays the same everywhere.

In this file, Composer is a small struct. It value-initialises a ComposeBuffer and runs TqMsgInitCompose in a default member initialiser, keeping the result in init. Its destructor zeroes the data with explicit_bzero when data is set, then calls TqMsgFreeCompose. The router's initiator and acceptor files hold near-identical copies that wipe with NS_RouterCrypto::wipe instead. Three copies of code that clears key material invite drift, and this one already uses a different wiping call.

I am putting the type in one header, wiped_compose.h, as NS_RouterCrypto::WipedCompose. Each file keeps the local name with a using alias, so call sites that touch buffer and init do not change. That only works if WipedCompose exposes the same members, buffer and init, with the same init-then-wipe-then-free lifetime. A test should check that after the scope ends the bytes are wiped and the buffer is freed, and that a failed init still destructs cleanly.